A Quarmel import directory copied from some systems has NUTRIENT.DAT and FEED.DAT in lower or mixed case. The reader opens only the all-capitals names. It already matches the list files in any case, so today the nutrients fail to open and the feeds quietly vanish. A FEED.DAT of 4,194,304 bytes or more is also read as having no feeds, with no error, so feeds are lost without a word. Both data files should be found in any letter case, and when more than one spelling exists the all-capitals one should be preferred. An oversized FEED.DAT should fail with a message that names the file, its size and the largest size accepted, with the numbers grouped by dots. The import front end should also record the files the reader actually reads, not every entry in the directory.

Right now `LeerNutrientes` opens `directorio_ / kNutrientFile` and `LeerInsumos` builds its path as `directorio_ / kFeedFile`. Both use the exact capitalised name. `ArchivosDeLista`, by contrast, walks the directory, matches names with `startsWithNameUtf8`, keeps only regular files and sorts them with `MenorSinCaso`. So the list files are found in any case but the two main files are not. That inconsistency is the cause. On a case-sensitive file system `nutrient.dat` produces an open error, and `feed.dat` reads as "no FEED.DAT", which silently means no feeds.

I'll pull the directory walk out of `ArchivosDeLista` into a shared template. It takes the directory, a name predicate and a flag for "regular files only", and returns sorted paths. `ArchivosDeLista` becomes one call to it. A public static `BuscarArchivo` uses it with `sameNameUtf8` and takes the first result. Because `MenorSinCaso` breaks ties by bytes, "FEED.DAT" sorts ahead of "feed.dat", so the capitals win without any extra rule. For the regular-file test I'll ask `platform::fileLayer().status` for the kind rather than calling `directory_entry::is_regular_file`. That keeps the check inside the platform layer, and I still need to confirm that this status follows links the way the old call did.

The reader must not lose the ability to report a file that exists but cannot be opened. If a directory called `FEED.DAT` sits there, skipping it would turn a real fault back into "no feeds". So a private `Ruta` tries `BuscarArchivo` first. It then falls back to any entry of that name in any case, whatever its kind, so that opening it fails and names it. As a last resort it uses the plain name inside the directory, so the "missing" case still reports the expected path. Both readers go through `Ruta`. The existence check in `LeerInsumos` then looks at the path that was found, and I should check that its not-found branch still gives "no feeds".

For the size limit, I'll change the early `return` after `archivo.Size() >= kFeedFileLimit` to throw a new `EFeedDemasiadoGrande`, derived from `vertek::Error`. It carries the path, the byte count and `kFeedFileLimit - 1` as the maximum. A small `ConPuntos` helper inserts a dot every three digits, giving 4.194.304 and 4.194.303. The check happens before any record is read, so no partial list can leak out. `Insumos` is still created just before the check. Whether the caller sets `Error` when it sees the exception still needs a look in the `Leer` path.

Other changes follow from this. The header comment on failures has to stop saying "no feeds, no error" and say that every file is found in any case. `ArchivosFuente` lists NUTRIENT.DAT and FEED.DAT in their on-disk spelling when present, then the nutrient lists and the feed lists. That replaces the TEMP directory listing in `SourceFiles` in the importer. The command-line front end probably wants a stderr note when FEED.DAT is absent, so its header comment should mention that.

The tests should pin down several things:
- At `kFeedFileLimit - 1` bytes, the two feeds are still read, with the zero tail skipped.
- At the limit, both "FEED.DAT" and "feed.dat" throw with the exact message and leave `Error` set. A sparse oversize file works here because nothing is read.
- Mixed-case spellings of both files give the same nutrients and feeds as the reference directory, and `BuscarArchivo` returns the spelling on disk.
- When two spellings are present, the capitals are chosen.
- A non-regular entry is skipped in favour of a regular one, yet is still what the open error names when it is the only candidate.